When the player's overlay popup sits over a compositing desktop, the movie cannot be shown in it. The popup is only black over a hidden movie. The movie should be drawable with its stage left fully transparent, so a see-through window shows the movie's objects over the desktop and not the background colour.

The MoviePlayer header exposes SetBGColor, which stores bgColour_ and overrides the movie's background. Every render starts by painting that colour with CAIRO_OPERATOR_SOURCE, so the stage is always opaque. I could have a host pass a colour with zero alpha, but SetBGColor takes "#RRGGBB" and forces alpha 255. A separate on/off setting is clearer, and it keeps the chosen background for when transparency is switched off again. The player keeps transparentStage_ alongside bgColour_ and pushes it to the engine when it has one. StartEngine has to reapply it, because the setting can arrive before a load. A TransparentStage() accessor lets the widget fill its frame with Qt::transparent rather than white.

The engine then clears instead of painting. The test sets the flag before loading a blue-backed movie with a red rectangle. It checks for alpha 0 outside the rectangle, an opaque red inside, and opaque blue again once the flag is turned off.